The Windows serial port code no longer matches the project's formatting rules, so the formatter check flags it and reviews get cluttered. Several calls run past the agreed line width and break at odd points. Some `if` statements put their opening brace alone on the next line. The error branch inside the `ClearCommError` wait loop is indented one level too shallow, so it looks like it sits outside the loop. The file should read consistently with the rest of the tree. Behaviour must not change at all: opening, timed reads and writes, input waiting and queued reads stay exactly as they are.

This file's communication routines work correctly but are formatted by hand in ways the project formatter would not produce. `OpenDevice` wraps its `CreateFileW` call after `OPEN_EXISTING`, which leaves the first line over the column limit. `ReadQueued` has the same problem with its `COMMTIMEOUTS` initializer. `TimedRead`, `TimedWrite` and `ReadQueued` each end an `if` condition with the brace on a line of its own, indented like a body. The worst spot is `WaitInput`. There the `TakeSystemError(); return -1;` branch sits level with its own `if`, and its closing brace sits one level further out, so a reader can easily misjudge which block they belong to. The compiler is not confused, but people are.

The need is purely presentational. The same reformatting is happening across the logging, version and POSIX port sources at the same time, so this file should come out exactly as the formatter would emit it. Otherwise the next formatting run will touch it again. I could hand-tune the breaks to whatever looks nicest. I would rather accept the formatter's choices, breaking the argument list where it fills the line and breaking the initializer before `FTimeouts.WriteTotalTimeoutConstant`. That way the result is reproducible and a check can enforce it.

The edge case to watch is that nothing semantic moves. The `ClearCommError` failure branch must still be inside the polling loop, before the `stat.cbInQue` test. The `||` in `ReadQueued` must still short-circuit, so `ReadFile` runs only after `SetCommTimeouts` succeeds. The `COMMTIMEOUTS` members must stay in the same order: `MAXDWORD`, two zeros, then the write multiplier and the write constant from `FTimeouts`. A mis-reindent could silently reorder or rescope something, so I will compare the token stream, not just eyeball it. Whitespace-only differences are the goal.

Nothing else in this file needs editing, and I am not touching logic, names or comments. A new behavioural test would not add anything, since the existing serial tests already cover these paths and should pass unchanged. What I do want pinned down is that the formatter is idempotent on this file. Running it again should produce no further edits, and the Windows build should compile this file as before.